A batch's reports carry finished English sentences. A failed file's reason is a string. The refusal and summary texts are built by free functions and a static method that sit next to the observer interface. So the batch engine owns the user-facing wording, and every front end has to take it as is. The batch should report facts only: what failed and why, as a structured reason. The window and terminal should then turn those facts into words themselves. The same wording and layout, including the ten-line cap and "... and N more.", must still hold.

Right now `FileResult` stores its reason as a `QString`. `FailureReason` turns converter output into ready-made phrases such as "ImageMagick: …" or "no space left for the converter's files in …". `BatchObserver::refusalText`, `summaryText`, `failureDetails` and `failureLine` all live beside the observer and build text from those strings. `ConversionBatch` even seeds `m_stagingFailure` with a latin-1 constant and clears it with `clear()`. Words and facts are mixed together, so the engine can't change its phrasing without touching its logic.

I'm replacing the string with a `Failure` value that holds a `Failure::Reason` enum plus two detail fields. The detail carries the staging folder or the converter's cleaned line. `fromConverterOutput` and `forSource` return that value instead of a string. The staging failure becomes `{Failure::Reason::ConverterNotStarted, {}, {}}`, and success becomes an empty `Failure`. The text functions move into a window-side `WindowTexts` namespace under `app/Texts.h`. I considered keeping `refusalText` and just adding an enum next to the string, but that would leave the engine shipping text. A front end that rewrote the wording would then disagree with the engine's copy.

Some edge cases need care. `ConverterSaid` has to keep the cleaned line, with the internal `in-/out-/tmp-` names already removed. An empty line must still map to `NoValidIcon`. The no-space reason must carry the staging folder. `prepareRow` and the per-size fault path probably move out of `ConversionBatch.cpp` during this split, and they need a look to make sure they record a `Failure` rather than a string. The terminal front end probably needs its own text mapping, and that still needs checking.

In the tests, the failure summary now builds results with `{Failure::Reason::SizeNotAccepted, {}, {}}`. It calls `WindowTexts::summary` and `WindowTexts::failureDetails`, and still expects "size not accepted" in brackets. It expects ten named lines, then "... and 2 more.", and twelve detail lines. Details must be empty once only ten failures remain. The refusal-message data now spells out the full bad-size sentence literally. That pins the wording instead of comparing the text against its own source.